When the transaction history is fetched, fiat order requests to the exchange are sent back to back. Each one uses half of the account's per-minute weight, so the exchange refuses some of them. Fiat order paging should go at a pace that keeps within the account's limit, so no request is refused and the sync runs steadily.

Right now `get` only waits out `blockedFor()` before calling `httpGet`, which means the client waits only after the exchange has refused a request. The fiat orders endpoint weighs 90000 against a per-account limit of 180000 a minute. Two calls in a row use the whole minute, so paging through several fiat windows keeps hitting refusals. I'll pace by weight. A static `spacingOf(path)` returns 60000 × weight / limit ms for the fiat orders path and 0 for light paths. I'll keep `lastSentMs_` per path in a `std::map<QString, qint64>`, which needs `<map>` included. Before each heavy call I sleep until the last send plus the spacing, then record the time.

The first call to a path has no entry, so it goes at once. If the wait works out negative, it is probably treated as no sleep, but I still need to check what `clock()->sleep` does with a negative value. The history test should check that consecutive fiat calls are at least 30000 ms apart and that `weightRefusals()` stays 0.